Reading script and input lines depends on hidden process-wide state: a file-scope input reader, the global program options, and a global "session stopping" check. That makes the code hard to test, forces a special reset hook just for tests, and blocks running more than one engine in one process. Script-line reading should take everything it needs from the caller.

Today read_input_line keeps its LineReader in a file-scope g_input_reader and pulls the file name and batch_mode from program_options(). The delay handling in run_delay polls session_stopping() while it sleeps in slices. Tests can only clear that hidden reader through reset_input_reader. The rest of the engine is moving to an explicit Engine object, which has config, events and sessions. The batch runner, the epacket code and the command-list reader already need to take it, so this header should follow the same pattern. I forward-declare Engine here and don't include its header, which keeps this header light.

I thread Engine& through read_line, read_input_line and run_script_line. The caller owns the input LineReader, so reset_input_reader goes away, and whoever held the reader closes it. run_delay reads e.events.stopping_now(), and read_input_line takes the file name and batch flag from e.config. The callers of read_input_line and the tests that called reset_input_reader still need a look. A test should check two things. First, two separate readers on the same engine each start from the first line. Second, a delay stops early once the engine's events report that the session is stopping.